A decoder that takes bitmaps apart itself has no way to ask this module what a file's headers say. Today the header reading is private and split in two: one helper gives only width and height, and the cut-short check reads the offset, bit depth and compression again by hand. The full layout of a bitmap's headers should be available from one place: header size, pixel offset, width, height, bits per pixel, compression and palette count. It should give nothing when the headers are cut short or of an unknown kind. The existing cut-short and refusal results must not change.

Right now the anonymous namespace holds a small `size` helper. It returns width and height, or nothing when the file is under 18 bytes, when the info header is neither 12 bytes nor at least 40, or when the file is shorter than 14 plus the info size. `missingPixels` makes the same checks inline so it can report how many bytes are missing. It then dereferences `size`, and it also reads the offset at byte 10, the bit depth at 24 or 28, and the compression at 30 on its own. `judge` calls `size` again to refuse impossible dimensions. So the header is parsed in two places, and only the dimensions ever leave the helper.

A decoder that parses the pixels itself needs the offset, the bit depth, the compression and the palette count as well. I don't want it re-reading byte offsets that this code already knows. Making `size` public and adding a second getter would leave the parsing scattered. Instead I'll replace it with one public function that fills a whole header record. It keeps exactly the same rejection rules. For the old OS/2 header it takes 16-bit width and height, bits at 24, and compression and colour count as 0. For Windows headers it takes a signed 32-bit width, the absolute value of the signed height, bits at 28, compression at 30 and the palette count at 46. The declaration with its comments goes in the header file next to `judge`.

The bounds need checking. Anything with an info size of at least 40 already needs 54 bytes before it is accepted, so reading 4 bytes at 46 stays inside the buffer. A core header needs 26 bytes, which covers the 16-bit read at 24. The width stays signed on Windows headers, so a negative width still reaches the `<= 0` refusal in both `missingPixels` and `judge`. Only the height is made positive, as before. The product of width and height is computed in 64 bits, as it was.

`missingPixels` keeps its own early checks, because those produce the specific "cut" messages that a bare nothing can't give. I'll shorten its unknown-layout test to `infoSize != 12 && infoSize < 40` now that `core` is no longer needed there. After those checks pass, `header(bytes)` cannot return nothing, so dereferencing it is sound, just as dereferencing `size` was. The rest of the body only swaps in the record's fields. That covers the row-size formula, the bit-mask minimum for a 40-byte header with compression 3 or 6, and the RLE path that starts at the offset and stops on the height. The logic doesn't change. `judge` switches to the new function with the same condition.

Unrelated to this, the header file also gains the two folder messages used at start-up. They are just constants and don't touch this code.

For tests, I'd pin down a core header and a 40-byte header, checking each field against bytes I write by hand. That should include a bottom-up image whose negative height comes back positive, and a core file whose compression and colours read as 0. The function should return nothing for a file under 18 bytes, for an info size of 20, and for a file cut inside its info header. Then I'd re-run the existing `missingPixels` and `judge` cases (row data cut short, a missing bit-mask block, a truncated RLE stream, zero or huge dimensions) to confirm their messages and refusals are unchanged.